The transient full-field benchmark still reaches the dense matrix product through the public LAPACK header of the matrix platform. That header is moving out of the public matrix interface. The benchmark should use the project's internal BLAS access like other code, so it keeps building once the header is no longer public.

BM_TransientFullField times a full-field recovery with a plain dense product of the mode shapes phi and the modal coordinates q into field. It does this with QVAMtxGemm from platform/matrix/QVAMtxLapack.h. That header is being moved under platform/matrix/impl, and the dense matrix sources are switching their products to QVAGemm from internal/QVABlas.h. The harmonic and multiply benchmarks are getting the same switch. I could point this file's include at the impl path, but then a benchmark would depend on matrix implementation details just to call one gemm. Using the internal BLAS wrapper instead keeps all the benchmarks uniform.

The arguments stay exactly the same: 'N','N', kDofs by kFullFieldFrames by kModes, the leading dimension of phi cast to int, the kModes and kDofs strides, alpha 1 and beta 0. This only works if QVAGemm has the same column-major dgemm signature and semantics as QVAMtxGemm, which I should confirm in QVABlas.h. Only the call and include change. The timing and the output should stay the same, so building and running the benchmark is the real check.